Callers that catch a Firebird error cannot tell two cases apart. One is a lost connection, where the server is gone and uncommitted work is lost. The other is a duplicate-key refusal from a unique constraint or a unique index. The settings writer needs the duplicate case to recover when two processes write the same new setting at once. Both cases should be recognisable from the caught error.

Today EFbError carries only the engine error code, the SQL code and the failing statement. To spot a duplicate, a caller would have to compare FErrorCode against fbUniqueKeyViolation itself. That misses a unique index that is not a constraint, which reports isc_no_dup (335544349), so I am adding fbDuplicateIndexKey and a DuplicateKey() check that accepts either code. A lost connection cannot be read from status[1] alone, because the network, shutdown and lost-connection codes can sit anywhere in the status vector. So Raise should scan the whole vector once and store the answer in a flag, set through SetConnectionLost, which defaults to false. Errors built elsewhere, such as the one from RaiseAttachError, then simply report no loss.

The callers change as well. SetSetting retries its update when a concurrent insert fails with a duplicate. Disconnect stops reporting a detach failure when the connection was lost, because the transactions report that loss already. Tests should cover three things: DuplicateKey() is true for both codes and false for a foreign-key violation, a connection-lost code deep in the status vector sets the flag, and two processes inserting the same setting at once end with one row.